In FindCoveringView, the local lambda is called `open`, but what it actually checks is whether a launcher's window exists, covers the view and is not closing. The name reads like an action and sits close to the doc comment's "open in gui". It should be renamed so it reads as the test it is, with no change in behaviour.

FindCoveringView walks kGameLaunchers and then kToolLaunchers and returns the title of the first row whose window counts. The lambda behind that test is named `open`. For a row to count, it looks up the labelled child with gui.FindChild (a null label gives null), requires the WF_COVER flag, and rejects a window that gui.IsClosing reports. The doc comment says a window that is closing covers nothing. So the predicate means "currently shown and covering", while `open` sounds like a verb that opens something, and it can also be confused with the plain "open" state that still includes closing windows.

I'm renaming it to `shown`, which describes the state the lambda checks. The body, the loop order and the nullptr fallback stay exactly as they are. The rename only touches the lambda and its two call sites, so nothing outside the function needs to change. Because behaviour is identical, existing tests should pass unchanged. Any test should still confirm that a closing covering window returns null.